The tray menu has no way to quit the client. A task-bar menu supplies a quit item by itself, but a tray menu only shows what the client lists. Users need a quit entry at the bottom of the dock/tray menu so they can exit the app from the tray.

Right now dockMenuEntries builds a fresh list on every request. It has the todo entry, the dashboard entry, an optional "due today" entry, then a separator and "检查更新…". The DockAction enum stops at checkUpdate, so the menu has no action that means quit. That is fine where the platform's task-bar menu adds its own quit. A tray menu only offers what we list, though, so there users cannot exit. The simplest fix is a new quit action as the last entry, after another separator. TrayController::onMenuItem then routes it to a quit callback. Keeping it inside the shared entry list avoids having the tray code bolt on items of its own.

Other code has to follow. onMenuItem needs a new case, and the callbacks struct needs an onQuit member, probably wired up wherever the callbacks are set. Any switch over DockAction elsewhere needs a look. The header comment should say the last entry quits. The tests should pin down the full title list for both the short and the counted menus, with the trailing "—" and "退出墨衡台". They should also check that entries.back().action is quit.